Choosing Single player, from the Game menu or the toolbar, only switches the board to one-player mode. It never offers a game against a chess engine, even when one is set up. Single player should let the player pick an engine and play against it. The mode switch should still be offered and the check marks kept right. With no engine installed, the player should still get a one-player game against the program's own computer.

Today the Game > Single player action and the toolbar's Single button both call p.spelmodus.kies(1, ...) straight away. The menu passes Vinkjes::verzetten and the toolbar passes Vinkjes::laten. Nothing in that path asks about engines, so the engine dialog (kies_motorspel) and Partij::speel_tegen_motor go unused from here. I want one routine, speel_alleen(Vinkjes), that both entry points call. It asks for an engine through a new kies_motor helper, which goes through the Dialogen::motorspel hook so tests can replace the dialog. If an engine is chosen, it starts an engine game. If the player cancels, or no engine exists, it probably falls back to the plain one-player mode with the given check-mark behaviour. The no-engine message now says the program's own computer plays, which fits that fallback.

The menu's triggered handler keeps its setChecked(!aan) line, since the game mode moves the marks itself. I also add maak_motorspel, called from maak_menus after maak_analysemenu, to set up the menu side. A test should cover three cases through the dialog hook: choosing an engine starts a game against it, Cancel still gives one-player mode, and an empty engine list still gives one-player mode. It should also check that the toolbar path leaves the check marks alone while the menu path moves them.